When a table is opened for writing while another desktop database program already holds it, we still open it writable. Writing beside that program can corrupt its files. Such a table should open read-only instead, and the cursor should report which program holds it.

Right now `StandardDatabase::openTable` resolves the file, takes our own `TableLock`, and opens the format with the caller's options as they are. Our lock only coordinates our own processes. It knows nothing about another program that has the table open through its own lock files. So a writable open goes ahead next to that program. After opening, the only downgrade we have is the `readOnlyReason` check for derived data that is inconsistent.

I'll check for a foreign lock before opening, and only when `options.readOnly` is false. I pass whether the extension is ".DB", since the other program probably locks differently for that format. If the check returns a non-empty name, I copy the options, force `readOnly`, and wrap the result with the held name in `lockedCursor`. That way callers get a usable read-only cursor and a reason they can show, not a failure. The lock detection itself still needs writing. Tests should cover three cases: a writable open becomes read-only and names the program when a foreign lock exists, nothing changes without one, and read-only opens skip the check.